The three programs (the game, kvizomat-db and kvizomat-script) do not agree on their command lines. Each keeps its own help text in its own shape. The database and script tools have no way to print their version. The game understands only the long forms of its help and version options. The game's help is always in Serbian Cyrillic, even for a player whose locale is English. All three should answer -h/--help and -V/--version, should print help that starts "Usage: <name> ", and the game's help should follow the locale.

kvizomat-db keeps its help in a local raw string, kUsage. It prints that string to standard output for --help or -h, or to standard error after a problem in usage(). With no arguments it exits 2, and with the help option it exits 0. Nothing answers --version, so `kvizomat-db -V` falls through to command dispatch and probably ends in the unknown-command path. kvizomat-script has its own private kUsage in the same way. The game builds its help inside CommandLine.cpp.

I want one place for all the help texts, so each program includes a shared Help.h and stops owning a string. For the db tool the string becomes kHelp. Its usage() and the --help/-h branch print that, and the exit codes stay 2 for no arguments and 0 for help. A test checks that `-h` output starts with "Usage: kvizomat-db ", so the text in Help.h has to begin that way. Before the command dispatch I add a check for "--version" or "-V" that prints "kvizomat-db " followed by KVZ_VERSION and returns 0. KVZ_VERSION has to be defined for this target; I still need to check that the build passes it to the db tool the way it probably does for the game. The script tool gets the same version branch inside its argument loop.

The version check only looks at args[0], which matches how --help is handled, so `kvizomat-db DB -V` is not treated as a version request. The test runs each program with -V and expects output starting with its name and a space, and runs each with `LANG=C ... -h` and expects "Usage: " followed by the name. The game's new locale-dependent help gets its own tests next to these.